While a recording runs, its state text says only "recording" or "waits for data", even when frames of the stream have been lost. Users need to see how many frames were lost while the recording is active. Once recording stops, the state should read plain "not active" as before.

Today zustandsTexte builds the state text from the recording flag and the record count. It yields "recording" or "waits for data" while TAVRO_Recording is set and "not active" otherwise. Nothing in it reports lost frames. The stream side probably already counts frames it drops, so I will carry that count in the state as verloreneRahmen. When the count is nonzero, zustandsTexte appends ", N frames lost" to the running texts. I am keeping the count inside the state text, not the condition text, because the loss describes the running stream and not a stop condition.

The inactive case keeps its plain "not active" even when frames were lost, since a stale count would mislead. Whoever fills the state struct still needs to set verloreneRahmen from the stream. I also need to check that it resets when a new recording starts.

The test should pin down three things with a count of 3. The recording text gains the suffix. The waits-for-data text, with Info_Datensaetze at 0, gains it too. With TAVRO_Recording false, the text stays "not active".